Tests write protocol bytes as bare hex. In the handshake test, 0x1F is the simulator's refusal byte, but nothing in the code says so. The comment has to carry that meaning by hand, and the number could silently drift from what the simulator actually sends. The tests should name protocol bytes by their meaning so a reader sees intent and a protocol change doesn't leave stale literals.

The FirstByteDecides test feeds the master side of the pty four bytes: the acknowledge, 0x1F, 0x00 and the acknowledge again. It then checks that wait_ack succeeds, fails twice, and succeeds on one try. The acknowledge already appears by name as ack_byte. The refusal appears only as 0x1F, explained by the comment "0x1F refuses". I'll switch it to a named constant, refusal_byte, and reword the comment to say it is the simulator's refusal byte, not quote the value. The simulator tests are getting the same treatment, with start_byte, read_command, write_command, address_bytes and length_field replacing literals. So refusal_byte should come from the same shared support header as the others, probably next to ack_byte. I still need to check where ack_byte is defined.

The 0x00 stays a literal on purpose. It stands for "any byte but the acknowledge", not for a protocol meaning, so naming it would blur the point. The test's behaviour is unchanged. It still pins down that the refusal byte and an arbitrary non-acknowledge byte both make wait_ack return false. It also still pins down that neither uses extra tries, so the trailing acknowledge is still there for the final one-try wait. Before relying on the constant, I should confirm that refusal_byte equals what the simulator actually emits.